When the Windows build of sjdump shows a long view on the console (SJDUMP_VIEW set, standard output a terminal), output that runs past one write to the console can go wrong where a write boundary falls inside a multi-byte UTF-8 character. The character the boundary cuts should reach the console whole, and every line of the view should appear exactly as expected. The console is written in chunks of 8 KiB of UTF-8, so any view larger than that with non-ASCII text near a chunk edge is at risk, and a view that corrupts or drops text is hard to trust.

The console path writes the view in pieces of 8 KiB of UTF-8 at a time. If each piece is converted for the console on its own, a character whose bytes straddle byte 8192 is split between two conversions. The lead bytes end one piece and the continuation bytes start the next, so each half is malformed on its own. The writer probably needs to hold back an incomplete trailing sequence and carry it into the next write. I still need to check exactly where the code chunks and converts. The fix belongs there, not in how the view is built, because the view text itself is correct.

For the test, I want a case where byte 8192 of the expected screen output, counting from zero, is certainly a continuation byte of a kana. Guessing one fixed layout is fragile, since the heading text and column padding decide the offsets. So the test searches over first lines instead. A BOM line with 0 to 8 'x' letters moves everything after it by one byte per letter. Up to five extra empty lines move it by 40 bytes each in the expected output. The test builds both the file bytes and the expected screen text, and keeps the first layout where byte 8192 of the expected output matches 10xxxxxx. If no layout fits, it fails loudly instead of passing vacuously. The body is 250 lines of あいう, whose hex column and padding make a regular, predictable line.

The test runs the .exe under Wine only, skipping on Windows itself, with output to a terminal and SJDUMP_VIEW in the environment. It expects a zero exit status and compares screen lines with a readable difference. This pins down two things: no line is lost across the chunk edge, and the cut kana arrives intact.